The bidder list can copy a bidder's prices into the LV, but those prices never reach the manufacturers' material catalogue. When a user takes the current or the middle bidder's prices, the catalogue articles those positions came from should carry the new price per piece, and that price should persist in the data set file. It must still be there after the catalogue is reloaded. Articles or producers the catalogue does not know should be left alone.

The catalogue can read articles today. GetArticle selects the producer, finds the article handle and lets FillItem fill a CItemWork, with EP taken from the "Preis" table and adjusted by the price unit in "ArtikelInfo1". Nothing writes a price back. The LV side hands prices to its outside services as producer, item number and price, then asks for one save. The catalogue needs two matching operations: update one article's price, and save the touched data sets. The write has to mirror FillItem exactly. If the price unit is above 1, I store price times unit. I write to the same slot FillItem looks at first: index 2 when the value size is 4, otherwise index 1 if that slot already holds a nonzero price, else index 0. An empty or blank item number, an unknown producer or an unknown article returns 0 and writes nothing. Saving goes through MmdSaveAndUnlockDataSets and reports success only if no data set is still modified.

The test should build the pipe maker fixture, save it, unload everything, and then update prices. It updates R21, which the test comment notes is priced per 100, and F10. It also tries an unknown article and an unknown producer. The producer lookup is probably case-insensitive, which the test exercises with "rohr" against "ROHR". After the save the test unloads again so the values must come from the file. It then checks that GetArticle returns exactly the written prices and that R20 keeps 7.5.